The virtual back end runs the game headlessly on its own clock. Nothing can be seen or heard, and the game has no keyboard it can read. That makes it hard to watch a scripted run, or to check by eye that a script drives the game the way it should. I want to be able to attach a real back end as an optional display. Frames, palette changes, fades and sounds should reach it, and the run should play back at real speed when that display is real time. I also want scripts to be able to press and release keys for the game. Without a display, behaviour must stay exactly as it is now.

Today the virtual back end is a sink. `clear_screen` and `set_palette` are empty inline bodies, and `init_sound` always returns false. `install_joystick` only bumps a counter. Time moves through `advance` on the virtual clock as fast as the host can go, and there is no keyboard state at all. So a run is invisible, and a script cannot hand the game a keypress. I will add a `display` pointer to `VirtualOptions`, defaulting to null, so existing callers and tests are untouched.

The simplest forwarding would be to swap the virtual back end out for the real one. But that throws away determinism, because the game must keep running on the virtual clock and must read only the virtual keyboard. So the virtual back end stays the one the game talks to, and it forwards to the display as a side effect. `init_sound` returns true only if a display exists and its own `init_sound` succeeds. `clear_screen`, `set_palette` and `install_joystick` move out of line, and like `present`, fades and `play`, which are already out of line, each can pass its call on when `display` is set. `real_time()` reports false for the virtual back end itself. `key_state()` returns a `keys_` array of `KEY_MAX` volatile chars, which mirrors the library's key array. That is probably why it is volatile char and why `set_key` stores -1 for a held key. `set_key` and `key_held` reject an index that is not strictly between 0 and `KEY_MAX`, which guards against stray codes from scripts. `release_keys` clears the whole array. The script can still read the real keyboard through the display directly.

Pacing goes in a private `pace()`. I record a steady_clock start point `real_start_` and the virtual tick it matches, `real_start_tick_`. Then `pace` sleeps until wall time has caught up with the virtual time that has passed since then. It only does this when the display says it is real time, so a display that is not real time does not slow runs. Where that anchor is set, probably at display init, and whether long fades or `rest_ms` jumps need re-anchoring, still needs a look in the implementation. The interface probably also needs `real_time` and `key_state` as virtuals on `Backend` if they are not already there.

Tests should pin down the following. With no display, `init_sound` is false and nothing else changes. A key set through `set_key` shows in `key_state()` as nonzero and clears on release or `release_keys`. Out-of-range indices are ignored. With a stub display, each forwarded call reaches it, and `pace` does not block when the stub is not real time.